The date-time text for listing rows is built once per row, and a listing can run to a million rows, so this formatting sits on a hot path. Its digit writing should cost as little as possible. The output must not change: day/month/year with two, two and four digits, and a time part only when the time is not midnight.

Today `Format` writes every field through a general `PutDigits` helper. That helper takes a width and loops from the last position, doing a `% 10` and a `/ 10` for each digit. Every field except the year has width 2, and the year has width 4. So the loop and its variable width buy nothing here: they only add a counter and branches per field, millions of times per listing. I plan to replace it with a fixed two-digit writer that stores `value / 10` and `value % 10` directly. The year becomes two pairs, `year / 100` and `year % 100`. I prefer this to keeping the general helper and hoping the compiler unrolls it, because the fixed form makes the cost plain. The 19-unit buffer, the separators and the rule that skips the time part at midnight all stay as they are.

The one edge case is range. The old loop quietly wrapped any too-large value modulo ten to the power of the width. The new writer emits a non-digit character if a field is 100 or more, or if the year is 10000 or more or negative. I still need to check that the early `return {}` guard at the top of `Format` rejects such values. A test should pin down leading zeros (for example 1/2/2005 becoming "01/02/2005"), a year below 1000, output with and without a time part, and the largest valid fields.